The health check says the database is fine whenever it answers a read, even while every licence request fails to be stored, for example on a full disk or a lock. A balancer that polls it keeps sending clients to a server that cannot record anything. Health should report why recording fails, as "disk full", "locked" or "cannot be written", and clear on its own once writes work again, even when no client traffic arrives. Commits also have to land in the database file at its path, even if another program removes or replaces that file or its -wal meanwhile.

Today `GroupCommit::Record` holds `lock_` and calls `Transact`. If anything escapes, it resets every result, marks the whole group failed and logs. `Transact` handles each request in its own try and retries the group when an earlier request's writes were rolled back. It commits and stores `lastCommit_` under `queueLock_`. Nothing keeps the reason a group failed. On the server side, `CheckDatabase` closes the store when `HasMoved()` says the file has gone, pings, and returns an empty string if the ping answers. The `dataVersion_` check in `Transact` only compares `DataVersion()`, so a freshly opened connection with the same number would skip `FillMissingKeys` and keep cached replies.

The ping is a read. A full disk or a write lock only shows up when something writes, so health stays green while licence recording fails. A connection whose file was unlinked or replaced keeps working on an inode nobody else sees. It commits happily, and what it commits is lost.

I keep the word of the latest failure in `groupFailure_`. It is cleared at the start of each group and set from the caught exception through a small helper that rethrows and maps a `DatabaseError`'s SQLite code with `storage::FailureWord`. After the group, under `queueLock_`, `failure_` takes that word only if every request failed. One stored request clears it and records nothing else. Health then asks `GroupCommit::Failure()`. I considered probing with a write on every health call, but rejected it: a tiny write can succeed where a group's larger one fails, which would hide a real problem. So recent group outcomes win. The probe runs only when a failure is set, no group failed in the last 5 s, and no probe ran in the last second. It is a no-op `UPDATE ID_GENERATOR SET ID = ID WHERE ID_TYPE = 10000` committed in a transaction. Its result replaces `failure_`, which is what lets the state clear while a balancer sends only health checks. Per the header, it is called with `lock` held.

To keep commits on the visible file, `Transact` calls `CheckFile()` after `Commit()`. If a change is found and `FollowPath` returns false (the file was replaced), the loop goes around and records the group again in the file now at the path. A removed file makes `FollowPath` throw, so `Record`'s catch fails the whole group with a word. A removed -wal is written back and counts as committed. `TLSDM::Data` follows the path the same way, which replaces the old `HasMoved` close. I also track `dataGeneration_` against `Generation()`, so a reopened connection refills keys and drops cached replies even when the version matches.

Some edge cases need care. The failure helper must only be called inside a catch handler. Exceptions that are not `std::exception` become "cannot be written". A partly failed group clears the state, because the database did take writes. On the unreadable path, `CheckDatabase` should say "missing" only when nothing exists and no access problem is found; a folder the account cannot open is "cannot be opened". `CheckReachable` in the storage code gives the same distinction in its error messages.

Tests should cover several cases. A group failing with SQLITE_FULL reports "disk full", and a busy or locked error reports "locked". A mixed group clears the state. Within 5 s of a failure the probe does not run, and after that a successful probe clears the state. Replacing the file mid-group leaves the rows in the new file, and removing it fails the group. Finally, a missing file versus an unreadable folder gives the right health word.